Tests that drive the computation steps directly can only get a scope by first setting the shared data module's department fields (current and selected department code, its string and the mode) and then reading the scope back from the module. That is repeated in many tests and ties them to global state. Such tests should be able to state the department, the period and the options of a run directly as a plain value.

Today the support header only offers moduleScope and its relatives, which return DM().scope(). Every test that calls makeDenpyou, CreateTable, Calc1 and Calc2 first writes CurBumonCode, SelBumonCode, CurBumonStr and BumonMode, and sometimes SeiriMode, into the module. Some tests even write the fields twice between steps. Because core::Scope is a plain value, I can build it directly. I'll add a helper that makes a core::DepartmentOfRun from a code and a mode. It fills str from the number and sets selected to the code. It sets f1 to 1 only for an input department (mode 1). I'll add a second helper, runScope, that puts the department together with the from and to dates and the seiri, mikessai and naitori options, which default to 0. I keep moduleScope because some tests still run the screens and need the module's own view.

The call sites move to the new helpers. The trial-balance simulation, the split-posting test and the monthly test stop touching the TDM department fields. AggTest keeps a department_ member, which selectDepartment updates, and it exposes scope(). Tests with no period pass a null QDate. Tests should still show that split posting gives the same figures as one pass, and that the monthly columns agree with the trial balance, now with explicitly built scopes.